Decoding typed numeric and temporal cells takes a data-dependent branch on every cell: is it missing, is it integral, does a date fit in i32. On real data these outcomes vary from cell to cell, so the branches are mispredicted and slow down row decoding. The aim is to classify such cells without per-cell branching, while CellValue and ValueRef keep exactly the same results: tags, payloads, and Null for missing.

Today classify_typed_bits returns early through V::null(), V::int32, V::int64 or V::float64_bits, depending on is_missing_bits and integral_value. The Date, DateTime and Time cases in the cell decoder branch the same way. Outside this header, I want those decoders to compute a tag byte and a payload word with selects and build the value once at the end. The public factories choose the variant by which function is called, so they don't fit. The constructor that takes a Kind and a word is private to CellValue and ValueRef. So in this header I'm declaring a template detail::number_value<V>(tag, word) before the classes, befriending it in both, and defining it after ValueRef so it can use V::Kind.

The tag must never name a text or bytes kind, because those also need a pointer. The word would then be read as a length with no pointer behind it. The comment states this, and the callers must hold to it. classify_typed_bits uses hard-coded tag values, Null 0 through Float64 3, so a test should pin the Kind numbering. Tests should also check that every path matches the old results: missing gives Null, Int32 versus Int64 is decided by width and range, a Date outside i32 falls back to Float64 with the same bits, and -2^63, NaN and the infinities behave the same for both CellValue and ValueRef.